The survey-map bundle store keeps its own private copies of rules the rest of the program already has elsewhere: the list of scale texts and their denominators, the check that a typed date is real and not in the future, a second way to change a bundle's stored scale, and the width-based DPI estimate. These copies can quietly drift from the shared versions, so the same scale or date could be judged differently in different windows. The store should rely on the one shared definition of each rule, with no change in behaviour for users.

Today CkStore::scaleTexts is a hand-written list of ten texts from "0" to "1/50000", and scaleDenominator is a parallel array indexed by code 0..9. badDate checks that the dashes are at positions 4 and 7, then parses the digits itself, rejects years below 1000, and compares the date against the store clock's date. changeStoredScale checks Login().canManage, accepts codes 0..9, and updates xscale in c_ckfile, throwing when no row changes. resolutionFromWidth divides the width by 19 and maps the result to 150, 200, 250 or 300. The scale panel in the viewer has its own list again, eight items plus two extra for the Survey table.

I want the shared library to be the single source. scaleTexts becomes the shared scale list up to code 9, and scaleDenominator goes from the code to its text and then to Measure's denominator, so code 0 ("0") and any code outside 1..9 still give 0. badDate keeps its own dash check, because the typed mask always has dashes and anything else there is not a date, then passes the rest to the shared date check with this store's clock. The scale panel builds its list from the same source, limited by StoredScale::maxCode for its table. I drop changeStoredScale instead of keeping it as a wrapper: StoredScale::store is already what the panel uses. I still need to confirm that it enforces the same rights rule. The panel now treats a false return as "nothing to store" and raises the same kind of "search again" message the old method gave. resolutionFromWidth goes too, and resolution probably defers to Measure::estimateDpi.

Tests should pin down that scaleTexts and every denominator for codes -1 through 10 are unchanged, and cover dates with wrong separators, year 999, the clock's own day and the day after, and impossible days such as 02-30. The test file can share its fixtures with the other store tests.